The desktop window can only run its calendar and clock timers. The button editor needs to poll its caption box about once a second, and the placement overlay needs to read keys about ten times a second. Without those timers, neither feature can work. The timers should all switch the same way the existing two do.

Today the header defines just Calendar (1000 ms) and Clock (500 ms). The Qt side hard-codes two QTimer members, picks one with a ternary in timerOf, and connectTo takes one callback per timer. Adding two more timers that way would mean four members, four callbacks and a longer ternary. Instead I add EditorCaption and Placement to the enum, along with a count, kDesktopTimerCount, and a constexpr DesktopTimerInterval. That way the Qt class can hold an array indexed by the enum value, set each interval in a loop, and report ticks through a single handler that takes the DesktopTimer. The enum values must stay dense from zero for the indexing to hold, and the count must match the enum.

The window then forwards every tick to a new DesktopSession::OnTimer. For now it dispatches Calendar and Clock and ignores the two new timers. The test should enable Placement and Clock together. It should check that Clock ticks, that Placement ticks at least five times in that wait (every 100 ms), and that Calendar and EditorCaption never fire.